The helper that writes .xlsx files for tests and benchmarks produces archives that only our own reader accepts. Outside programs cannot open them, so the benchmark that compares our import with ssconvert reports "did not convert the file: no baseline" and the comparison is useless. I want a way to write the contacts workbook as a complete package that other programs can open. Files the existing tests write, including the deflated "bomb" variant and custom sheet names, must stay as they are. When ssconvert still refuses a file, the benchmark should show what it said.

Today `WriteXlsx` builds four parts: `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, the sheet, and `xl/sharedStrings.xml`. When the caller gives no strings, it fills in an empty `<sst>`. It then writes those parts stored, or deflated when `bomb` is set. The archive has no `[Content_Types].xml` and no package-level `_rels/.rels`. Our reader finds the workbook directly and does not care. A conforming consumer starts from those two parts, though, so it probably rejects the file outright. That would explain why the benchmark's `WriteContacts` output never gets a baseline from ssconvert.

The obvious fix is to add the two parts inside `WriteXlsx` for every caller. I don't want that. Many tests go through `WriteXlsx`, some with the deflated bomb path and some with a different `sheetName`. Changing every archive they produce could shift what those tests actually exercise. It is also more work than the benchmark needs. Instead, I'll move the building of the four workbook parts into a helper in an anonymous namespace that returns the list. `WriteXlsx` then becomes that helper plus the choice between `WriteZipPartsDeflated` and `WriteZipParts`, so its output stays the same. A new `WriteXlsxPackage` puts the content types and the root relationships (pointing `rId1` at `xl/workbook.xml`) in front of the same parts and writes them stored. The header comment in the test-support header should say it is the same workbook as a whole package.

The content types override `/xl/workbook.xml`, `/xl/worksheets/sheet1.xml` and `/xl/sharedStrings.xml`. The sheet override only holds if the part-building code names the sheet `xl/worksheets/sheet1.xml`, and I need to check that before relying on it. The shared-strings override is always backed by a real part, because empty strings are replaced with an empty `<sst>`. The package version fixes the sheet name to "S" and does not offer a bomb mode, since neither is needed for interoperability. Sheet and strings are passed by value and moved into the helper to avoid copying large benchmark payloads.

In the benchmark, `WriteContacts` switches to `WriteXlsxPackage`. When ssconvert does not run successfully, the benchmark prints the start of its standard error, capped at 400 bytes, so a future rejection explains itself. To check the work, the existing reader tests should still pass unchanged, because `WriteXlsx` output is untouched. The benchmark run should then show ssconvert producing a baseline for the packaged file, or, if it does not, print ssconvert's own message.